Tracking a photon through a CT voxel phantom is slow. Each distance query stops at the very next voxel face, even when the medium on the other side is the same. Every shape also searches out to its next boundary even when the photon's flight ends well before it.

Wanted: a voxel boundary should mean a real change of medium, and a large uniform stretch should be crossed cheaply. Every shape should also accept the flight's length and be allowed to stop searching past it. Answers must stay exactly the ones the full search would give, because the dose results depend on them.

Today a shape's distance query takes a region, a point and a direction, and returns the distance to the next boundary and the region beyond it. For voxels, each voxel is its own region. The existing test EachVoxelIsARegionWithItsOwnMedium shows one step of 0.5 to the neighbouring voxel. The shared contract test BoundaryDistanceEndsTheRegion checks that a point a hair short of the boundary still locates to the starting region. Taken together, this makes a voxel walk pay one query, and one boundary crossing in the transport, per voxel face. A CT body is mostly long runs of the same medium, so most of those crossings change nothing.

The fix in the shape code does two things. First, the voxel walk reports only where the medium (material and density scale) changes, helped by a per-brick survey that marks each brick as uniform or mixed so whole bricks can be skipped. Second, every shape's query takes the flight length, and may stop once it is sure no boundary lies before it. In that case it answers any distance beyond the limit with its own region.

I could have kept per-voxel regions and sped up the transport loop instead, but the cost sits in the walk itself, so the shape is the right place. For this file, that means loosening the contract for voxels only. Short of a voxel's boundary, the point may locate to a different voxel of the same run, so I check it is not OUTSIDE and that its material and density scale match those of the starting voxel. I use a compile-time type check in the visitor for this, which needs type_traits. Every other shape keeps the strict equality.

The small existing voxel cases give no two neighbouring voxels the same medium, so they hold no run, let alone a brick. I need a body larger than a brick, so I build a 21 × 18 × 19 grid. It is one medium, with a slab of another along low x and high z, and a ball of radius 4 voxels of a third. A few odd voxels, where the index modulo 997 equals 5, give isolated single changes. I build it twice, once without the brick survey and once with it, and add both to the shape list so the whole contract suite runs over them.

The new bounded-search test compares each unbounded answer with bounded ones at limits of 0, 0.3, 0.999999, 1.000001 and 2 times the true distance. The values just around 1 are the edge cases that matter. The bounded answer may go past the limit only when the true boundary also lies past it. Otherwise the distance must agree to 1e-9 and the next region must match exactly. A limit of zero exercises a search that may stop immediately.

Finally, a dedicated test walks random rays through the unsurveyed and surveyed bodies side by side. At every crossing both must give the same next region and the same distance to 1e-9, and there must be more than 2000 crossings. It then counts uniform bricks with count_if, which needs algorithm, and requires some bricks to be uniform and some mixed. Without that, the brick path would never be exercised and the test would be vacuous. The example job's CT run should probably also be checked against the new memory accounting for voxels, but that belongs to other tests.